Making a table, bit matrix or component list wider and then appending rows to it costs more than it should. Today widening either rewrites the rows in place or copies them, and the appends that follow can grow the storage again, so every word moves more than once. I want a way to get a wider copy that already has capacity for a given number of rows. Each row should be copied once, straight to its final place. If the size cannot be allocated, the original must stay untouched.

Right now `Table` has two relevant paths. `set_n_word` changes the stride in place, and `reserve_rows` reserves `n_row * n_word_` through `checked_size_mul`. A push that runs out of capacity calls the noinline `make_room_for_row`, which doubles the words. `GeneralCmpntList::ensure_max_len` copies `adj_` before widening it so that a failed allocation changes nothing. After that, any pushes can reallocate again. A caller that wants "this list, wider, plus k more components" therefore pays for one copy to widen and at least one more to grow. Chaining `set_n_word` and then `reserve_rows` on a copy does not fix this, because the reserve still moves the freshly widened words.

So I'm declaring `Table widened_copy(std::size_t m, std::size_t row_capacity) const`. It checks that `m >= n_word()` and `row_capacity >= n_row()`, and first reserves `row_capacity * m` through the checked multiply. When the width stays the same it assigns the words directly. Otherwise it resizes to `n_row * m` zeros and copies each row word by word into its slot. That product cannot overflow, because it is bounded by the checked one. The method is const and builds a separate object, so a throw leaves `*this` as it was. `BitMatrix` and `ModeTable` get thin wrappers, and the general list composes them. Since the new words are zero, no bit mask is needed.

The word "room" currently means both row width (as in ModeTable's "room for n_elem indices") and vector capacity. I'm renaming `make_room_for_row` to `grow_capacity_for_row` and rewording the comments to say "capacity", so the two meanings stop colliding. Tests should cover:
- a widened copy preserving every component's operators and flags;
- the equal-width path;
- zero-width and zero-row tables;
- pushes up to `row_capacity` that allocate nothing, measured with the counting allocator.